The tool's encoding option only accepts Shift_JIS, UTF-8 and EUC-JP names. Users who need ISO-2022-JP, UTF-16 (with a byte-order mark, little-endian or big-endian) or the JIS X 0213 encodings Shift_JIS-2004 and EUC-JIS-2004 are refused, although the editor is gaining these. "utf-16" should mean UTF-16 with a mark, and "jis" should be a short name for ISO-2022-JP. Two input faults are also reported badly: a zero byte, and a byte-order mark for an encoding the tool cannot read. Both should get their own clear message, not a generic "not valid" error.

ParseEncodingName looks the given name up with SameName in a short table of seven names for three encodings: shift_jis, sjis and cp932 for Shift_JIS, utf-8 and utf8, and euc-jp and eucjp. "auto" is accepted only when allowAuto is set. Because the encoding enum now includes ISO-2022-JP, the UTF-16 forms and the 2004 encodings, I add names for them. I also rewrite the table one pair per line, since two pairs per line no longer reads well at this length. I map "utf-16" to Utf16LeBom, which matches the save menu's choice for plain UTF-16. Mapping it to plain Utf16Le would drop the mark on writing. The header's WithMarkOf and KeepingByteOrderMark then switch to big-endian when the bytes carry a big-endian mark, so Utf16BeBom needs no name of its own. I add a comment explaining this.

In DecodeInput every fault except the Shift_JIS shortage count becomes "not valid %3" at a line and column. That wording is wrong for a zero byte: the file is not text, and a line and column mean little there, so the new message gives the byte offset from m_nOffset. A mark that names an encoding this tool does not read is not invalid text either, so its message names that encoding from m_pEncoding. The Zero and UnreadEncoding kinds in CTextFault, and the decoder code that produces them, still need a look. A zero byte is ordinary in UTF-16, so the zero check probably has to skip UTF-16 input.

Tests should check that each new name parses to its enum value, including "jis" and "utf-16" mapping to Utf16LeBom. The old names must still parse, unknown names must still be rejected, and "auto" must still work only when allowed. Input containing a zero byte should report its byte offset, and a file with an unreadable mark should name that encoding.